Three problems in the studio window. When the window opens under a pointer that has not moved, the first click is placed wrongly, because the handler only learns the pointer's position from motion. A divider drag whose release never arrives, because focus was lost or the button came up elsewhere, leaves the divider stuck partway and keeps swallowing presses. The window also needs a proper X11 class and Wayland app id. Wanted: a press lands where it was made, an orphaned divider drag returns to where it started so the next press reaches the pane, and the window reports the right identity.

The handler builds pointer input for views from the last PointerMoved it saw. A window that appears under a resting pointer gets no motion at all, so the first MouseInput has no known place. It is either dropped or placed at a stale or zero position, and a dialog that opens straight under the cursor misses its first click. The fix is for the button event itself to say where the pointer is. MouseInput gains an optional physical position after the timestamp slot, and the platform loop fills it in. The X11 loop already has coordinates on button events and on entering. I would rather not have the handler query the pointer on its own, because the event is the cheaper and more truthful source.

When a press carries a position that differs from the last known one, the handler should first send a Move and then the Press, so views see the pointer arrive before it acts. It also converts physical to logical pixels by the window scale, so at scale 2.0 a press at 800,600 reaches the dialog at 400,300. If the press is at the place the last motion already reported, no extra Move should be sent. Otherwise every click would add noise to hover handling. Click counting must still give 1 for that first press.

The divider problem is similar in spirit: the handler trusts that a release will come. Today losing focus ends a pointer drag, as the existing LosingFocusEndsADragWhoseReleaseNeverCame test covers, but a divider drag lives in the views host's divider_drag and is not covered. I want StudioWindowServices to answer whether a divider drag is under way, through a divider_drag_under_way query that looks at the host. The handler can then cancel it in two cases: on Focused false, and when a PointerMoved arrives while pointer_held is false, which means the release happened elsewhere. Cancelling has to put ui.panes back to what they were when the drag began. Committing the half-dragged size would leave a layout the user never chose.

The test runs both cases in one loop over focus_lost. It uses a real StudioViews and StudioWindowServices injected through adjust_environment, so the includes for studio_views, views_host and studio_window_services come in. It resizes to 1600 by 1000, takes the first divider from arrange, and presses in the middle of its grip. It then moves 40 pixels across the split direction and asserts the panes changed before the interruption and equal the original afterwards. For the not-held case the test sets pointer_held false by hand, standing in for a release the window never saw. Finally it presses in the middle of the timeline's content box and checks that ui.pointer_drag starts on "timeline". That proves the next press is not eaten by a leftover divider drag. It releases at the end to leave things clean.

For the new press test, I check that the dialog receives exactly three pointer inputs, Move, Press and Release, all at logical 400,300. A second part moves to 900,700 and right-presses there, and expects only one new input, a SecondaryPress.

The window identity goes into the attributes the handler passes when it makes the window: general_name "org.morvalet.Morvalet", which serves as the X11 class and the Wayland app id, and instance_name "morvalet". The start test asserts both beside the existing size checks. The platform loops probably need a look to make sure they apply these names.